The lock watch's tests cover only its bound on locks, and only in part. The watch also takes a bound on the transaction ids a session's transaction has seen (`--xids`), and nothing tests that it ends a session past that bound, or that each bound is held to its own measure: an innocent save that has seen more ids than the lock bound must go on. Nothing tests either that the watch and `--end` touch only the server and the `--database` they are given. Nor does anything test that `--end` with no server at PGHOST says so and ends nothing. The watch must also run as the server's user when the checkout is closed to that user.

Today the one lock-watch test builds a local lambda that sets PGHOST to the test server's socket folder and starts PHARMACY_LOCK_WATCH straight from the checkout. When the tests run as root it does this through setpriv as postgres. Postgres may not be able to enter a clone in a folder only root may pass through, so the watch can fail for reasons that have nothing to do with the watch. I mean to wrap the running in a small class. As root, it copies the script into a fresh folder of its own under /tmp and makes both the folder and the copy readable and runnable by anyone. It sets the working directory to that folder, and the copy goes away with the test. When not root, it runs the script in place. The class also drops PGPORT from the environment, so an inherited port cannot steer the watch elsewhere and the server is found by its socket alone. It also gets a run helper that returns the exit code and the merged output.

The old sessionsOf took exactly two pids with "IN (?, ?)", which is why the test passed {otherPid, otherPid} to count one session. I want it to take any list, joined and turned into an integer array, and to move it, pidOf and the 30-savepoint holding script onto the fixture so that two tests can share them.

For the ids bound, the innocent save has to have seen more ids than the lock bound of 50 and far fewer than the id bound of 20000. Otherwise a watch that measured ids against the lock bound would pass. burnIds makes the owner take ids in subtransactions that are released at once, so the burning adds no entries to the lock table. I burn 300 ids, then assert with idsSeen, using greatest(age(backend_xid), age(backend_xmin)) as the watch reckons it, that the save has passed 50 ids. After the watch ends the hostile pair, a fresh hostile session opens a transaction and the owner burns 5000 past the id bound. The watch must end that session and say "ended session N of <log-in>: its transaction has seen". The waits stop as soon as either the hostile sessions or the innocent one are gone. A watch that ends the wrong session therefore fails on the expectations that follow rather than hanging until the deadline.

For reach, I start a second server beside the test server through the test-server script, via the shared support::runTestServer that another test file now also uses. It runs as the same user, as a second cluster on one machine would. On it I create the hostile role and a database `other`, and open a hostile session there. On the watched server I also open a hostile session in the postgres database. That session, the one on the second server and the hostile workstation's own each lock every relation they can reach, which is the statement I lift into a shared constant. The watch is given the hospital's database, and only the hostile session in that database may go.

`--end` now gets `--database` as well. With PGHOST pointing at an empty temporary folder it must exit 1, say that the server "has its socket in <folder>, port 5432", and leave every session alone. Run against the real server it must end exactly one session. Its whole output is the line "pharmacy-lock-watch: ended session <pid> of <log-in> (database <db>)", and the spared sessions stay.

The second server has to stop in its destructor. Its folder is made with autoremove off because the script owns it, and the script's watcher cleans it up if the test program dies. Whether the watch script itself already honours `--database` with `--end` and `--xids`, and prints these exact messages, still needs a look alongside this.